When the terminal window is narrowed and widened back faster than the painter looks at its size, the terminal drops the rows that fell past its edges. Each look sees the same size, so those rows are never repainted and the picture stays damaged. Such a quick shrink-and-grow should repaint the lost rows just as a visible resize does.

Today the painting sees a resize only by comparing sizes between its looks. A terminal discards what falls past its edges and does not restore it when the window grows again. So a shrink and grow that both happen between two looks leave the size unchanged and the lost pixels unrepaired. The only thing that notices every change is SIGWINCH. I want SignalCleanup to install a handler for it, next to the SIGTSTP one. The handler keeps errno, touches only an atomic counter on the painted Terminal, and uses SA_RESTART so interrupted reads and writes carry on. The class header needs previousResize_ and resizeInstalled_ so the destructor can restore the old action. As with the other signals, I install only when the current disposition is SIG_DFL, and SIGWINCH's default is to be ignored, so taking it over changes nothing else.

On the Terminal side, lostRows compares the resize count and the size against the last look. It reports the whole window only when a resize happened but the size is the same as before. A resize that did change the size is already handled by the normal size check. The test should extend the window-resize case: after the picture settles, shrink and grow the window back to back, then expect the full picture again with no problems reported, on every canvas.